Opening a file or folder through the shell should take the name the way a Windows program hands it over: relative to the process's current drives and current directory at the moment of the call. Today the existence check and the host-path mapping each interpret the name on their own, so they can disagree. Both answers should come from one lookup against the process's current environment.

Right now `ShellOpenFile` handles a name twice. It checks the working directory with `DirectoryExists(platform::FilePath(directory))` and maps it with `env.ToHost(directory, ...)`. The file name works the same way: `FilePath(name)` for `FileExists`/`DirectoryExists`, and `env.ToHost(name, ...)` for the host path. A `FilePath` built from a bare string is unanchored. Its `ToHost` used to fall back to `Environment::Current()` on its own. That fallback is going away: `FilePath::ToHost` now just returns `folderError_` or maps below `hostFolder_`, and `Sibling` on an unanchored path produces an unmapped one. So the bare-string paths here would stop mapping at all.

The fix is to resolve each name once against `env` and use that single resolved `FilePath` for both the existence test and `ToHost`. That way the two can't drift apart, and the environment is consulted explicitly. I could keep calling `env.ToHost` next to the resolved path, but that keeps two lookups. `env` only gets read, so it can become a const reference. Behaviour should otherwise stay the same: an empty directory is skipped, a relative file is still joined to the directory, and failures still return `kShellPathNotFound` or `kShellFileNotFound`.

Other callers that wrap raw strings in `FilePath` probably need the same treatment and should get a look. Tests should cover:
- a relative name resolved against the current directory;
- a directory that doesn't exist returning `kShellPathNotFound`;
- an existing file mapping to the matching host path.